A new two-row entry in the page's tables can't be placed before a chosen existing entry. I want a way to create rows and insert a new entry's top and bottom rows directly in front of an existing entry's top row, found by its id. Entries should appear where they belong, not only at a fixed spot.

The helpers here already find an entry's top row by id. FindTopRow uses page.GetElementById and accepts only a "tr". RemoveNewEntry pulls a new entry out of a table. Nothing puts an entry's pair of rows at a specific spot. So I'm adding a helper that looks up the following entry's top row and calls insertBefore on that row's parent twice, top first and then bottom. That keeps the pair adjacent and in order right before the target. I insert into the row's actual parentNode, not the table, so a tbody in between doesn't matter. I also want a small factory that creates elements through page.GetDocument() and returns null when there is no document.

The new function sits above FindTopRow's definition, so I need to check that a declaration exists earlier. If not, it probably has to move. It returns false when the id isn't found, isn't a tr, has no parent, or either row is null. If the first insertBefore succeeds and the second fails, the top row is left inserted. That is worth knowing, and the caller may want to clean up with something like RemoveNewEntry. Tests should pin two things. Inserting before a known entry should leave top then bottom immediately preceding that entry's top row. An unknown or non-row id should return false and leave the table untouched.